The app-loop tests each hand-roll the same scaffolding to drive ZingAppBase without a real platform. They build a temp config home, point XDG_CONFIG_HOME and the app-data folder at it, and construct the app with NullServices. They override ExitProcess to record exit codes and turn off the auto-started loading thread. They also re-implement helpers for running the loop on the simulated clock and sending window messages. Other test files need the same setup. I want this test's app class and fixture to rely on the shared test support instead, keeping only what is specific to these loop-timing tests.

Right now TestApp derives straight from Zing::ZingAppBase. Its constructor wraps the raw NullServices pointer in a unique_ptr, sets registryKey and clears autoStartLoadingThread. It records exit codes through an ExitProcess override and exposes deferredMessages, ProcessSafeDeleteList and WindowProc with using-declarations. AppFixture owns a TempFolder and a NullServices pointer. In SetUp it exports XDG_CONFIG_HOME, sets appDataFolder under the temp path and builds the app. It also defines RunFor, which steps UpdateApp until the clock has advanced far enough or shutdown is set, and Send, which builds a WindowMessage, passes it to WindowProc, then steps UpdateAppStep until deferredMessages is empty. None of that is specific to update/draw pacing, and it is exactly what other app tests would copy.

I'll move it into tests/support/NullApp.h. A NullApp template base will carry the services wrapping, the disabled loading thread, the exits vector, the ExitProcess override and the protected-member exposure. A NullAppFixture<App> will carry the temp home, the services pointer, the app, MakeApp, RunFor and Send. TestApp then only sets registryKey and keeps its loading counters plus the LoadingThreadCompleted and LoadingThreadProc overrides. I keep the ProcessSafeDeleteList using-declaration here, because the shared base probably shouldn't expose everything every test might want. The fixture's SetUp just calls MakeApp. The stall-measuring helpers and the code that primes running, lastTimeCheck and timeChecked stay, since they are specific to these tests.

I'm using a templated fixture rather than a plain base class, so the fixture can create the derived TestApp and tests can still use its extra members through app. MakeApp must keep the old order: set the environment variable and the data folder before constructing the app. The app takes ownership of services, so the fixture must only hold a borrowed pointer to it. The NullApp template needs a default argument so that NullApp<> works. Its constructor must accept a NullServices* in the same way, and NullServices must stay reachable by that unqualified name.

The existing tests should keep passing unchanged. That covers the longest-run-without-draw checks, the loading-step counts, and anything that reads exits or calls Send and RunFor. That shows the shared helpers behave the same as the local ones did. The other users of the shared header need a look to make sure the header compiles on its own, with its own includes for ZingAppBase, NullPlatform and TempFolder, now that this file no longer includes them.